The batch payment tab and the payroll tab each carry their own copy of the same machinery. Both list a table of instructions with a numbered grid, show a count and an exact total in the status bar, open the tab's context menu on right-click, and start a change on double-click. The two copies can drift apart, so a fix in one tab (the exact fen-based total, for instance) has to be made twice. I want both tabs to share one implementation of this behaviour, with each tab supplying only what differs, and with no visible change for users.

Today PaymentB2B derives straight from TabPage. It owns its refresh, which resets the grid, the status bar panels and the batch payer account, plus queryTotals, addButton, a connectMenuEntry that takes a member-function pointer, and currentRowHasKey. The constructor wires the double-click to menuUpdateB2BRec_Click and the right-click to m_main.menuPaymentB2B(). The grid has a fixed column count, kColumns = 10, and the totals live in a PaymentTotals struct of count plus Money. The payroll tab needs the same pieces with a different table, headers and menu.

I will move the shared part into an InstructionListTab base. Each tab gives it a layout description: table, key field, totals and list statements, headers, source fields, widths, amount column and messages. A tab then overrides instructionMenu and writeUploadFile. The base's refresh does the common work and calls a listRefreshed hook, which PaymentB2B uses to set the batch payer account. I considered a helper function that both tabs call. I rejected it because the grid wiring and menu popup depend on the tab's own menu, and a virtual instructionMenu covers that cleanly. connectMenuEntry moves to std::function so lambdas work for any derived tab. PaymentTotals stays as an alias of InstructionTotals so current callers still compile. The column enum goes public, anchored on the base's ColumnKey, so the layout and the tests can name ColumnAmount and others.

Edge cases to keep: a zero count shows 0.00, and the total is summed in whole fen, so 0.7 plus 0.1 reads 0.80. The list source fields skip the branch and area numbers. Existing callers of queryTotals and refresh need to be checked against the base. Tests should check the status panels and the exact total, each column's header and alignment, the row numbering, and that the right-click and double-click still reach the payment menu and the update command.